A harvest run by one walk and a run joined from `--jobs` shards end the same way but through two separate copies of the closing code. Each copy prints the totals, closes the page log, writes the `--report`, and names the stop signal, and the copies already differ in small ways. I want both paths to share one closing behaviour, so that the messages, failure handling and exit status cannot drift apart.

Today `RunHarvestJobs` prints the abandoned, early and rows-written lines and the `--valid-only` dropped count by hand. It closes `pageLog`, checks `Failed()` after closing, and writes the report. `PrintClosingLines` and `OneWalk` repeat the same printing. `OneWalk` also checks `pageLog_.Failed()` before `Close()`, so a failure raised while closing can be missed there. Both paths turn the stop signal into "SIGINT" or "SIGTERM" with the same inline ternary. I'll move the totals into a `PrintTotals` member of `HarvestOutput`, since it already owns the written counts and the dropped count. The close-and-report step goes next to `WriteHarvestReport` as `CloseWithReport`, which reads `Failed()` after `Close()` and still attempts the report when the log failed. The signal name goes into the platform layer beside `StatusForStopSignal`.

I'm also dropping the `joinsShards` flag from the `HarvestOutput` constructor. That takes away the cross-shard `--dedup` insert into `seen_`, so `seen_` now holds only values already in a continued output. I still need to check whether repeated phone numbers across shards are dropped somewhere else, and a `--jobs --dedup` test should pin that down. In `OneWalk` the page log is now closed only when the walk started, so I should check that it is otherwise closed on destruction. Tests should cover the printed totals and the signal text for both paths.